The child-process runner, `run_child`, is one long function on each platform. It starts the program, wires up its standard streams, detects a failed exec, drains captured output, enforces the timeout, and waits for the exit status, all in a single body. It is hard to read, and hard to change one stage without disturbing the others. I want it split into clearly separated stages with behaviour unchanged: the same redirections, the same OSError naming the program when it cannot start, the same TimeoutExpired, and the same interrupt responsiveness while output streams in.

Today the POSIX `run_child` does everything inline. It builds argv and environment pointers and fills a `Launch`. It opens the stdin file or takes `stdin_fd`, and creates the stdout and stderr pipes as asked. Then it forks, wraps the pid in a `RunningChild`, closes the parent's write ends, and reads the error pipe for an errno from a failed exec. After that it defines two lambdas: a deadline-based `next_wait` that kills the child and throws `TimeoutExpired`, and a throttled interrupt check. It polls the pipes into `result`, and finally loops on `poll_exit` and the child's exit descriptor. Each stage leans on locals from the others, and that is what makes it hard to follow.

I will split it into three stages in an anonymous namespace, with `run_child` coordinating them. The first starts the program and returns a pid once exec has succeeded. It fills caller-owned `out_pipe` and `err_pipe`, because their read ends outlive it. The exec-error pipe and the stdin file become its own locals, so the stdin file now closes when the function returns rather than through an explicit reset. The second drains the pipes into `result` until both close. The third waits for the exit status. The timeout lambda stays in `run_child`, because it needs the `RunningChild` to kill. I pass it to the other two stages as a `std::function<int()>`, so both share one deadline. That is better than giving each stage its own timeout logic, which would let the clock restart between stages.

The hand-rolled throttle in `check_now_and_then`, which limits checks to half of `kInterruptPollMs`, should become a small reusable poller object local to output collection. I still need to look at where that type lives and confirm it keeps the same spacing. Otherwise a chatty child could hammer `check_interrupt` or starve it.

There are some details to watch. If exec fails, I no longer have the real `RunningChild`, so I build a temporary `RunningChild(pid, false)` to kill and reap. The gentle-stop flag does not matter for a process that never ran the program. The stdin handling gets shorter: `redirect[0]` becomes the opened file if there is one, else `options.stdin_fd`. When neither is set, that assigns a negative descriptor instead of leaving the field alone. I need to confirm that `Launch` treats a negative redirect as "inherit", the same as its default. Creating a pipe and taking its write end can collapse into `emplace().write_end`. Between the fork and the construction of `RunningChild` in the caller, nothing else should throw except the exec-error path, which cleans up itself.

The Windows implementation needs the same treatment so the two stay parallel. There, the three inheritable handles come out into their own helper that returns an array. The stdin-descriptor and console-stdin branches fold into one `inheritable_copy` call, and the returned array needs `<array>`. Process creation probably gets its own small struct for the started child. The public signature of `run_child` does not change, so callers need nothing.

Tests should show that behaviour is identical:
- A missing program raises OSError naming `argv[0]`, and leaves no zombie behind.
- Captured stdout and stderr arrive intact, including output larger than one 64 KiB read.
- A timeout that fires while output is still streaming, and one that fires after the pipes close, both raise `TimeoutExpired` and kill the child.
- `stdin_path`, `stdin_fd`, and the no-stdin default each feed the child as before.
- An interrupt is still noticed while a child floods its output.
- The exit status is reported correctly when nothing is piped.